Today anyone can read a link's full record, visit count included, through the API's link lookup without a token. The full record should go only to a caller with the API token. Others should get the link's public face without visits. The CLI's --lookup must still work both ways.

The CLI service test currently runs --json --lookup against the API with no token. It expects code, longUrl and visits back, because the API hands out every field to anyone. Once the GET on a link serves the full record only with a bearer token, this test has to send the token to keep reading visits. So I pass --api-token-file pointing at tokenFile for the full read. The server tests change the same way: their GETs on /api/v1/links now carry Bearer().

I also want to pin down the unauthenticated side from the CLI, not just drop it. A second lookup without the token should still return longUrl but must not contain a visits key. That checks the CLI passes through the reduced answer as it comes, rather than failing or making up fields. The preview route in the server tests now needs publicStats set on creation. That suggests public visit counts become opt-in per link, which probably deserves its own check.